Right now the launcher writes the server's map over "srvmap.lst" the moment it is received, before the update that relies on it has been checked. If that update is refused, for example because a module's operator signature does not hold, the last good map is already gone. The next client start then checks the installation against a map that was never installed. A refused map should leave the last good map, or no map at all, exactly as it was, and should leave no files behind.

At present WriteFilemap expands the packed map and calls xFileReplace(kServerMap, …), so "srvmap.lst" is swapped out before CRealMode::Run calls FVersion on it. Both a failed validation and an interrupted run therefore leave the new map in place. The fix is to write the map to a private temporary file next to "srvmap.lst", using xFileTempBeside and xWriteFile, and to remember it in mapDownload. The update then runs over ServerMap(), which is that temp file or "srvmap.lst" when nothing newer came. SettleServerMap(keep) either moves the temp file into place with xFileReplaceWith or deletes it. I could keep the old write and copy the previous map aside for restoring, but that leaves a window where the wrong map is live, and it needs more cleanup. A temp file that replaces the real one only after success is simpler. The temp file must stay private because the map holds FTP passwords.

Edge cases: a killed run can leave stale temps, so before writing I delete them with xFileDeleteTemps. A second receive first drops any pending temp, and so does the destructor. Callers need changes too. The skip-validation path keeps the map. The normal path keeps it only when FVersion returns 1, and if the replace fails the result becomes 0. Every failure exit at the end of Run discards it. The test must run both a first run and a run after a good one, followed by a refused update. It should check that "srvmap.lst" is either missing or unchanged and that no ".srvmap.lst." temps are left. Then a good run should install the map with mode 0600.